The PNG reader makes two file reads for every chunk: a small one for the chunk's length and type, then one for its data and CRC. A picture with many small chunks, such as one with many IDAT chunks, pays for twice as many reads as it needs. The reader also allocates a working block of at least 64 KiB, even for a PNG only a few hundred bytes long. I want chunks read with about half the reads, and a small file's block no larger than the file. Decoded pictures and error codes for bad or cut-short files must not change.

Today ReadChunk reads the 8-byte head (big-endian length, then type) with one FileRead. It then reads length plus 4 bytes of data and CRC into `chunks->data` with a second FileRead. The block grows to max(size, 64 << 10) whenever a chunk outgrows it. After the data, the file offset sits exactly on the next chunk's head. So each chunk costs two reads, and the block is at least 64 KiB whatever the file size.

My plan is to fetch the next chunk's head in the same read as the current chunk's data and CRC. I compute `ahead` as 8 when the file still holds at least 8 bytes past the end of this chunk, and 0 otherwise. I read size plus ahead bytes and copy the trailing 8 into a held head in `Chunks`. The next call uses that head instead of reading one. The subtraction file_size minus position minus 8 minus size depends on the check just above it, which stops with kShortRead when the rest of the file can't hold the length. That check probably rules out underflow, but I'll confirm its exact comparison. The other way to cut reads is a general buffered reader under the chunk loop. That would mean a second buffer and its own bookkeeping. The chunk block is already there and already sized to the data, so taking 8 more bytes into it is the smallest step.

The CRC still covers the type and the first `length` data bytes, and is compared against data+length. The borrowed head lies after the CRC and doesn't disturb it. The kBlockLimit test and the growth test now count size plus ahead, since that is what lands in the block. The new capacity is max(size + ahead, min(64 << 10, file_size)). A tiny PNG then gets a block no bigger than itself, while large files keep the 64 KiB floor that spares repeated regrowth.

The edge cases are these. For the last chunk, usually IEND, with nothing after it, ahead is 0 and nothing is held. With 1 to 7 trailing bytes, ahead is also 0, and any further ReadChunk falls back to a direct read and still stops with kShortRead, as before. `chunks->position` still advances by size + 8 and keeps naming the logical start of the next chunk. While a head is held, though, the real file offset is 8 bytes past it. Anything that seeks by `position` or reads `input` directly between chunks needs a look to make sure it copes. ReadHeader has to start with nothing held, so its initializer gains false and an empty head.

Tests should show that multi-chunk PNGs, including many small IDATs, decode byte for byte as before. A file cut mid-chunk, and one with a bad CRC, should still end with kShortRead. A file with a few stray bytes after IEND should still behave as before. A very small PNG should allocate a block no larger than its file size. If FileRead calls can be counted, a file of N chunks should take about N+1 reads for the chunks instead of 2N.